When the duplicate window groups files by contents and the user deletes the marked copies, a copy that was changed after the scan can still be deleted. This happens when its bytes now differ but its size and modification time are unchanged. The user believes another identical copy remains, so data can be lost without notice. Before each marked copy goes, it should be compared with a copy that stays. A copy that no longer matches should be kept, and the user should be told which file stayed and why.

Right now the contents view in the duplicate window hands the marked paths to the confirmation dialog, and the dialog deletes or trashes them. Nothing re-examines a file against its supposed twin at that point. A file whose size and mtime still match the scan looks unchanged to any identity-style check, even though its bytes differ. The other pieces are probably already available or coming with this work. btDeleteClick can take a FileCheck, TfrmReallyDelete can take one via setCheck, and sameContentsCheck builds a check from a map of marked copies to the copies that stay. The run reports refused files through refusedFilesText with the reason "its contents differ from the copy that stays". What remains is for the contents mode of the duplicate window to build that map from its groups and pass the check along when Delete is clicked. Deciding during the run is better than rescanning up front, because the file can change at any moment up to its removal.

The edge cases are the ones that matter. All marked copies in a group may be compared with the same unmarked copy. Each refused copy must stay while the others still go. The message must name exactly the refused file. Only one copy may be forged while its siblings are fine.

For the window-level test I write "same bytes" into three files and switch to contents mode. I mark rows 1 and 2, which are a/x.bin and b/x.bin, so c/x.bin stays. Then I rewrite b/x.bin with bytes of equal length and put its mtime back with utimensat, which is why fcntl.h is needed for AT_FDCWD. I confirm with Delete All. The test checks that a is gone, that b and c remain, and that the last message reads "1 file was not deleted:" followed by b's path and the reason.